The desktop front panel should be able to start with a cable line already connected from a file given on the command line, through the --line option. A bad file should stop startup with its error message. Once the window opens, its Line menu and status bar should show that line.

Today main parses the command line, returns early for the display check, then builds the window, platform and FirmwareSession. Nothing loads a line description, so LOOP RESISTANCE always shows the demonstration value unless the user picks a preset from the Line menu. The parsed command apparently carries a line path already. I load it with LoadLine before the window exists, so an unreadable or malformed file prints line.error to stderr and exits with 2, the same code the parser uses for bad arguments. The application then never half-starts. If no path is given, line stays default and nothing is connected.

I connect with ConnectLine only after the session is built. Connecting from outside bypasses the menu actions, so I need the window's new LineChanged to re-check the right menu entry and add the line to the status tooltip. Tests should cover a failing path giving exit 2, and the status tooltip ending in " — Line: <name>" for a good file.